The PNG compression benchmark still builds against the inspector's private headers. It uses the inspector's texture decoding, its drawable-image helper and its PNG encoder under the inspect namespace. The texture resolution code has moved into the library's survey module and PNG encoding into the image module, so the benchmark needs to use those shared library pieces instead. It should keep measuring the same thing: sample every Nth texture, turn it into RGBA, and time encoding at each setting.

Today the benchmark walks the index entries of type 0x06 and keeps every `every`-th one. For each it calls `inspect::decode_stored_texture` and then `inspect::drawable_image`, and stores the resulting `inspect::RgbaImage`. It times `encode_png` for each `inspect::PngSettings`. All of that comes from "png.hpp" and "texture_image.hpp", which belong to the inspector. Other code is already moving onto the `survey` namespace: the fuzzer and the Python bindings call `survey::choose_palette`, `survey::texture_rgba8` and `survey::ResolveSession`. So the benchmark is probably one of the last users of the old inspector helpers.

I'll rebuild the decode path from library pieces. I fetch the bytes with `db->get_file`, unpack them with `dat::Texture::unpack`, and get the pixels from `survey::texture_rgba8` using `survey::choose_palette(*texture, 0)`. Palette 0 means the texture's own default palette, the same way the Python `rgba` binding treats a missing palette id. I'm not reaching for a drawable-image helper in the image library because none is needed here: a width, a height and the pixel buffer are enough to build an `image::RgbaImage`. The encode call becomes `image::encode_png`, and the settings struct takes `image::PngSettings`.

Edge cases. The old `drawable_image` probably rejected textures with no drawable size, so I skip any texture whose width or height is zero or negative before the cast to `std::uint32_t`. Failed fetches, failed unpacks and failed RGBA conversions are skipped the same way as before. `raw_bytes` still adds up the pixel byte counts. I should confirm that the `RgbaImage` fields come in the order width, height, pixels, because I build it with a brace initializer. The build target also needs to link the survey and image libraries. A quick check is that the printed texture count and MB of RGBA stay roughly the same on a known archive.